The screenshot tool can capture a window too early. If a program's window stays black for a while before it draws, the tool takes the black frame as a settled picture and saves it. It should wait until the window actually shows the program's content, so that screenshots of slow-starting programs are correct.

The screenshot tool starts the target program, waits for its window, and saves what it judges to be the settled picture as a PNG. A window that is mapped but has not been painted yet looks uniformly black. Probably the tool treats a few identical frames in a row as settled, so a long enough black phase passes the check. The tool's settle logic still needs a look to confirm this. The fix I want is for an all-black or never-painted frame not to count as settled. The tool should keep waiting, within its overall timeout, until the content differs from that initial blank state. Simply raising the settle delay would only move the threshold, and the test would still depend on timing.

To pin this down I add a test that runs the tool on a helper program, LATE_WINDOW_PATH, which stays black for a while before drawing a grey square on a white background. The build has to provide that path and the helper binary. The test allows up to 60000 ms for the tool to exit and requires exit status 0. It checks that the image is 500 by 500, that the pixel at the centre is grey, and that the pixel at 10,10 is white, both with zero tolerance, so a black capture fails. It also removes the output file afterwards.